Pressing Tab moves the keyboard focus onto a parameter group's header row. The row holds only pictures and a name, so nothing happens there and the user loses track of where the focus went. Tab should skip this header and go straight to controls that actually use keys.

Right now the ParamGroupGUI_cls constructor binds left-up on the eye button and left-down on the window and the name label. Nothing in the constructor takes the header out of the Tab order, so as a panel it probably still counts as a Tab stop. The row has no key handling, so a focused header does nothing with the keys typed there. Other widgets get the same treatment: the colour-curve ruler, the status squares, the time-panel spacers and TLPanelBase_cls. The shared WidgetEX_cls::LeaveTabOrder helper exists for this, so I'll include WidgetEX.h and call it on `this` at the end of the constructor, after the bindings.

I could override AcceptsFocus in this class, but that would work differently from the rest of the set and duplicate what the helper does. Mouse clicks on the name and the eye must keep working. Leaving the Tab order should not touch mouse events, though it's worth confirming that OnNameClick doesn't rely on the header getting the focus. A test should check that cycling with Tab never lands on a group header and that clicking the name still works.